The command-line minimap tool gets its preview image and map search paths from the main window's UI code, and it also pulls in the settings header by its folder path. It should not depend on the widget layer at all. The preview picture and the replay map lookup should live in one shared place, so the window and the CLI draw the same image.

At present, showMapPreview copies the replay's mapPath with strnlen, builds the search roots from installPath through mapSearchRoots and toNativePaths, calls map::readMapPreview, and converts the bitmap with mapPreviewImage. The mapSearchRoots, toNativePaths and mapPreviewImage helpers sit in the ui namespace. runMinimap includes ui/MapPreview.h only to reach ui::mapPreviewImage, ui::mapSearchRoots and ui::toNativePaths. So a non-widget command is tied to the QLabel code.

I plan to move the image conversion, the root helpers and a replay-aware reader into a view-level MapPreviewImage unit. The reader will take the Wc3Info and the install path. Then showMapPreview shrinks to one call to view::readReplayMapPreview plus the existing handling: return -1 for NoArchive or NotReadable, otherwise set the pixmap when the image is not null. The <cstring> include goes away with the strnlen. runMinimap switches to the view:: names and includes SettingsStore.h directly. The build include paths probably need a look. The MapPreview tests should check that view::mapPreviewImage still scales to 256×256 with the same pixel colours, and that the label and the CLI output still match.